The command line can view, convert, export and check a device file, but it cannot run the plan check that the window offers. Anyone scripting or testing a satellite plan has to open the window to learn whether the plan has errors, and has no way to get the plan picture. I want a command line way to run that same check on a file. It should print one line per error or note, then the counts. The exit code should show when there is an error, and the picture should optionally be written as an SVG file. The `--step` frequency step should be honoured here as it is for the other commands.

Today the CLI knows the commands view, convert, export, check and import. ParseArgs rejects anything else as an unknown command, and each option is accepted only for the commands it belongs to, so `--step` is limited to view, convert and export. The form already has a plan check behind the window, which I can reach as CheckCurrentPlan. It returns PlanFinding values with a severity and a text in the chosen language. CurrentPlanSvg gives the picture. What is missing is only the wiring from the command line to those two.

I'll add a "plan" command that takes one FILE and follows the shape of the existing runners. It builds a FormRun, calls Form_Load and LoadInto, applies the step through ApplyStep, and bails out if the form has ended. I do not want a separate analysis path in the CLI: the point is that the output matches what the window says. So the command prints each finding as "error: " or "note: " followed by its text in State().CurrentLanguage, in the order the check returns them. After that comes a line "errors N, notes M". The exit code is kExitPlanError when any error was found, kExitOk otherwise, kExitUsage for a bad step, and kExitFailure for load or write trouble. I still need to confirm that kExitPlanError exists with the value 3, since the help promises exit 3.

`--svg OUT` is parsed only when the command is plan, in the same style as the other scoped options. Otherwise "--svg" under another command falls through to "unknown option". The picture goes through WriteFileAtomically, like every other file the tool writes, so a failed write never leaves half an SVG. If that throws AppError, I report it as the other runners do and return kExitFailure. The findings have already been printed by then, which is fine because they are complete. The usage text, help text and the `--step` option description all gain the new command and option. The help test checks that every command and option appears as "\n  word ", so the new entries must keep that layout.

One edge case is the count arithmetic: findings.size() - errors mixes size_t and int. Errors can never exceed the size, so the result stays non-negative. Another is a plan with no findings at all, which prints only "errors 0, notes 0" and exits 0. A third is a step rejected by ApplyStep, which gives a usage exit before anything is printed.

Writing the SVG from the command line makes its size matter for long transponder lists. The input drawing currently emits one line element per mark and keeps a set of the places already drawn. Since the list is sorted by frequency, I'll switch it to a single path with one "M x y v8" per distinct place, comparing only to the last place drawn. The channel labels should be placed from left to right, sorted stably by received frequency, so that LabelRows moves only neighbours up and the output is deterministic. Both fuzz targets that take a loaded form "every way the command line takes it" should also call a shared CheckPlanOf. They must still confirm that the table is unchanged afterwards.

Tests should pin down several things. The help must list "plan" and "--svg". A clean file must give exit 0 and the counts line. A plan with a known error must give exit 3 with "error: " lines. `--svg` must write a file, and must be rejected under another command. A bad `--step` must give a usage exit.